In the norms analysis window, if the analysis cannot be built, an exception escapes the refresh. This happens when the norms data is missing or broken. The same is true when the by-day table is filled for another day choice. The user gets no explanation, and the lists may end up half-updated. Instead, each failure should show the analysis' own message: "Извините, невозможно создать \"Анализ\", сообщите разработчику!". The error should be logged, and both lists should keep what they showed before.

Today `frmRashod::ref()` in norms mode assigns `m_norms` straight from `BuildNormsAnalysis` and `m_upperRows` from `NormListRows`. Then it calls `FillAnalysisDetail`, which assigns `m_lowerRows` from `NormsByDayRows`. None of these calls is guarded. A database error, such as a dropped `norms` table, therefore propagates out of the window. If the second step throws, `m_norms` is already replaced while `m_upperRows` is not, so the window's state no longer fits together.

I'll put a small helper in the anonymous namespace. It runs one step, and on a `std::exception` it logs through `core::LogSwallowedError` with the tag "frmRashod". It then shows the analysis' warning through `prompt::warning` and answers false. Each step computes into a local value (`built`, `upper`, `lower`), and a member is moved in only when its own step and the steps before it have succeeded; `m_norms` and `m_upperRows` are moved in before the by-day step runs. A failed step returns early, before `showRows`, `FillAnalysisDetail` and the status text. As a result the widget of the failed step and its stored rows stay as they were. Wrapping the whole of `ref()` in one try block would be simpler. But it could still leave `m_norms` updated with stale upper rows, and it couldn't cover `FillAnalysisDetail` when a combo-box change calls it directly. Per-step guards handle both paths, and each failure gives exactly one prompt.

A test should open the norms window and record both row counts. It should then drop `norms` and call `ref()`. It should expect the single warning text, and probably that `ModalStock` and the run count stay unchanged. Changing `Cm1` should raise the same single warning. Both tables should keep their row counts.